Switching the apex entry box between angle and height does not work: the box snaps back to whatever mode the loaded record holds, and the apex switch and the scallop settings never reach undo history. Dropping a project file onto the window can only be tried by hand, and the drop handler checks less than the drag check does. The Home page's view buttons should be built with the window and drive the 3D view directly.

Right now ApexEntryMode first forces cbAngleOrHeight to match the record's apexByAngle, then reads the box. That suits loading a project, but cbAngleOrHeightChange calls the same routine, so a user's pick is overwritten straight away by the stored mode. I'll split the forcing into ApplyRecordApexMode, used by FormCreate and probably by load paths too (those callers still need a look). It sets the box with updating_ raised, so the change handler stays quiet, then runs ApexEntryMode, which now only reads the box. The change handler then calls HistoryRecord, and the scallop checkbox and size handlers call it too, so these edits can be undone.

For drag and drop, dragEnterEvent checks for one local file ending in .PRE, ignoring case, but dropEvent skips the extension check. I'll move that test into a static IsDroppableProject and put the deferred open in DropProject, so both events share one rule and a test can drive a drop without synthesising Qt drag events. The open stays queued with QTimer::singleShot so the save prompt never runs inside the drop. The test should confirm that .stl files and remote URLs are refused, that Cancel at "Save changes to Prebench before opening new?" leaves no file open, and that No loads the file unmodified. The placeholder viewButtonsArea becomes a ViewButtons that takes view_, so view_ has to be created in BuildSidePanel before the pages are built.